The rename test `reportsFailedRows` expects the failure reason for a taken name to be the system message for `EEXIST`. On Windows, the rename reports the Windows error instead, so the test fails there. The test should expect the message the platform actually gives, so it passes on Windows and on other systems.

Today the test builds its expected reason with `systemReason(EEXIST)` and compares it against the prompt text for the two rows that collide on x.txt. On Windows the rename goes through `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. When the name is taken, it fails and `GetLastError()` comes back as a Windows code, not an errno value. The reason shown in the prompt is then that code's text, and it cannot match the `EEXIST` text.

I make the expectation platform-specific. On Windows it uses `ERROR_ALREADY_EXISTS`, taken from `qt_windows.h`. Elsewhere it keeps `EEXIST`, with `<cerrno>` now included only off Windows. `isAlreadyExists` in the Windows rename code probably accepts more than one code, so I should check which code `MoveFileExW` really returns for a taken name, including under Wine. I keep the rest of the assertion unchanged: the count of 2 of 3, the row order b then c, and `MessageKind::Error`. That way the test still fixes the exact message text on both platforms.